Tests that walk the numbers of a real save file have no way to learn, as the reader runs, which numbers were read, where each starts in the file, of what kind and value, whether it belongs to a list, and which line of the game's code asked for it. Without that, checking a damaged or odd save means guessing by hand. I want a test-only way to observe every Byte, Word, DWord and Real read, in order, that the game never turns on. Separately, a Real read as NaN or infinity should be refused as damage rather than handed on to play.

Today the single-value readers, Io_Read_Byte, Io_Read_Word, Io_Read_DWord and Io_Read_Real, simply pull a value from reader.Values(), decode it through the cipher where the kind needs it, and return it. The composite readers, such as the vector, matrix, the two colour readers and the timer, are built on them. Nothing records where a value started or who asked for it. TSave_Reader::From_File also drops the file name once the bytes are loaded, so even a hook would not know which file it is reading.

My plan is an optional, process-wide watch pointer kept in an anonymous namespace and set through a scoped RAII object, Scoped_Save_Read_Watch, which saves the previous pointer and restores it on destruction so watches can nest. Every primitive read takes Values().Position() before reading, and after decoding calls a small Note_Read helper that, when the pointer is set, passes the file, position, kind, value, whether the reader is inside a list, and a TRead_Site. The check is marked [[unlikely]] because the game never sets a watch, and the off path should cost a single pointer test. I could pass a watch through every call, or hang it on the reader, but tests drive readers deep inside Load routines they do not build. A global scoped hook reaches all of them without touching their signatures beyond the site.

The caller's site has to be the line that asked, not a line inside this file. So each primitive and composite gains a TRead_Site parameter. Composites pass their own site on to the primitives beneath them, so the three reals of a vector, or the three bytes of a colour, all name the caller. Io_Read_Timer forwards its site to Io_Read_DWord. In the header the default is probably TRead_Site::Here(), built from __builtin_FILE and __builtin_LINE, with a column where the compiler provides one. Record_Reader's methods then take a defaulted site of their own, so each row names its line. List readers probably need a site too, and a List_Elements guard on the reader so elements are flagged; the list routines themselves still need a look.

From_File now keeps the path on the reader so the watch can report it, while From_Bytes leaves it empty. For a DWord I report the decoded 32 bits unsigned, which matches the header's comment.

On non-finite reals, Io_Read_Real now throws platform::ERead_Error("Invalid floating point value") when the value is NaN or infinite. The watch is told first, so a test walking a bad file still sees the offending value before the throw. Read_Single used to exempt non-finite values from its float-range check. Now that none can get past Io_Read_Real, that guard goes away: a plain fabs comparison against the float maximum throwing ERange_Error suffices, and infinities no longer slip through into vectors and matrices as infinite floats.

A test should write a mix of values: a byte, a string (which must not be reported), a negative DWord, a vector, a one-element word list and a real. It should then read them under a watch and check the reported positions against Values().Position() taken before each call, along with the kinds, the values (the DWord as its unsigned bits), the element flag true only for the list's elements, and the caller's line for every number, including the vector's three reals and the list's count. A second check should show that a written NaN or infinity fails to read with ERead_Error.